While a battle is in progress, the town/map form behind it stays visible and accepts the player's keys and command-label clicks. A movement step or opening an army window mid-battle can trigger another encounter or reorder the slots the battle later writes survivors back to. Player input on the map should be ignored until the battle ends.

Today TTrForm::keyPressEvent maps every key and either moves the hero or passes it on to GameForm. The eventFilter also calls labelClicked on any mouse press on a command label. Nothing checks whether a battle is running. The battle form probably doesn't block the map window, so a click can reach the map before the battle takes focus back. That lets the hero step into another band, or lets an army window shuffle slots that the battle still holds references to.

I'll add a small const helper, battleRunning(), that checks ctx.forms.battle is non-null and visible. It needs a declaration in the header. Disabling the whole map form would be heavier and might change how it looks or redraws. So I'll gate input at the two entry points: keyPressEvent returns early, even for unmapped keys, and the label press is still consumed but does nothing. FormKeyDown still feeds movement_ directly, and whether that path needs the same gate needs a look. A test should open a battle, send a key and a label click, and assert that the hero doesn't move and no window opens.

The include reorder is only alphabetical tidying.